Stopping an NTRIP correction stream is not reliable. A stop request is used up by the first wait that sees it, so a later wait in the same session can miss it. A stop that arrives while the connection is still being made is reported as CreateNetFailed instead of a plain stop. The stream also keeps its own thread, stop and running bookkeeping apart from the other workers. A stop should stay in force until the next start and be honoured at every wait, with consistent start, stop and teardown behaviour.

Today NtripStream keeps a private Shared block: a mutex, a condition variable, an auto-resetting stop flag and an atomic running flag, plus its own std::thread. Shared::WaitForStop clears the flag when it returns true, so only one wait in a session sees a given stop. If the session is in Connect, or waiting for a usable GGA sentence, the request can be lost or handled as a failure. When Connect fails, Run reports CreateNetFailed without checking whether a stop caused it. The destructor has its own path: when it runs on the worker's own thread it hands the thread to the reaper, and otherwise it joins. Start joins the old thread, resets the flag and catches thread-creation failure by hand.

I'll replace all of this with tessary::WorkerThread from platform/thread.h, which the board watchdog now uses too. Start becomes a Stop followed by Start of a lambda that passes tessary::WaitForStopHere as the session's wait, and it returns whether the start took. IsRunning, Stop and the destructor forward to the worker. In Run, a failed Connect first checks m_waitForStop(0), so a stop during connection goes through Stop() instead of reporting CreateNetFailed. The header comment should say that the connection and the GGA wait also look for a stop. The shared correction-source comment needs the same "stays asked for" wording. Tests should pin down four things: a stop during connect gives DGPSNotOperating and not CreateNetFailed, a stop is seen by several waits in a row, a restart after a stop works, and destroying the stream from a handler on its own worker does not block.